The band renderer hands each worker exactly one band of rows, so if the system sets one core aside for a moment, the whole frame waits on that worker's band. We want the frame cut into more bands than there are workers (two a worker), with each worker taking the next band as it finishes one. That way a stalled worker holds up a smaller share of the frame. For this, the shared worker pool has to run many jobs on a fixed number of threads. Today it starts one thread per job. Rendered output must not change.

Today `GfxWorkerPool::Run` and `Start` tie thread count to job count. `Run` asks `Begin` for `count - 1` pool threads and lets the caller take part. `Start` asks for `count` threads. `TakeJob` hands out indices until `mNext` reaches `mCount`, so every job in a batch can run at once. If I gave the renderer twice as many jobs, the pool would grow to twice as many threads. Then I would have oversubscription instead of load balancing.

I want to separate the two numbers. `Run` and `Start` will take a `threads` argument. `Begin` gets both the concurrency limit and the number of pool threads to keep alive, because those differ. With `Run`, the caller counts as one of the `threads`, so the pool needs `threads - 1`. With `Start`, the pool does all the work, so it needs `max(threads, 1)`. A new `mLimit` caps `mRunning`. `TakeJob` refuses to hand out work while `mRunning >= mLimit`, and the wake predicate in `Loop` checks the same thing. Workers therefore pull jobs in turn rather than all starting at once.

There are edge cases. In `Run`, when `threads <= 1` there is no point touching the lock, so the caller runs every index in order. The old `count == 1` shortcut only ran `job(0)` and now gets the same loop. `mLimit` is clamped to at least 1 so a batch can always progress. One thing still needs a look: `JobDone` must wake idle workers when a slot frees, not only when the batch ends. Otherwise threads blocked on the new `mRunning < mLimit` condition may sleep while jobs remain. I also need to confirm that `TakeJob` increments `mRunning`.

Elsewhere, the band renderer keeps `mBands` as the worker count and adds `mJobs` (two a worker). It uses `mJobs` for the band masks, `bandCount` and the number of rasterizers. The masks widen to 16 bits, which probably bounds how many workers `SetBands` may ask for. Tests should check three things. First, every index from 0 to count−1 runs exactly once. Second, no more than `threads` jobs ever run at once, for both `Run` and `Start`. Third, `threads <= 1` runs serially on the caller. Frames drawn with several bands should still match single-band output pixel for pixel.